The zip archive class's public header exposes more than callers need. The check that decides whether an archive entry name would land outside the extraction folder is a public static member, yet it only serves the archive's own extract-all routine. A private method that returns the current entry's date and time is never used, and it makes the header include QDateTime. I want the public interface trimmed to what users of the class actually call, and the unused piece dropped. Extraction must behave exactly as it does now.

Today `TkZipArchive::isOutsideFolder` is declared public and static in the header, and its comment says it flags absolute names, drive letters and ".." segments. Its only use in this file is inside `extractAll`. There, for each entry, the name from `currentFileName()` is checked. A flagged entry is logged under `CATEGORY_FILE`, `extractError` is emitted with `Result::ParameterError`, and the loop moves on. `currentFileDateTime()` is a private method that wraps `TkZipFileInfo::dateTime` over `currentFileInfo().tmu_date`. It returns an empty `QDateTime` when there is no reader. Nothing in this file calls it, and it is the only reason the header includes `<QDateTime>`.

Nothing is broken. The cost is surface area. A public static invites outside callers to depend on a rule that belongs to how this class extracts. Every user of the header also compiles against a declaration, and an include, for code that never runs. So I'm moving the check into the anonymous namespace at the top of the source file, next to `decodedName`, as a free function named `leavesFolder`. Its body stays the same: a leading slash or backslash, an ASCII letter followed by a colon, anything `QDir::isAbsolutePath` accepts, and any ".." segment between either kind of separator. The comments about resource-style names beginning with ":" and about Windows-made archives come along. `extractAll` calls the new name. I'm not making it a private static member instead. That would keep it in the header for no gain, since it needs no object state.

The edge cases in the scan stay as they are. The loop runs up to and including `entryName.size()`, so the final segment is compared too. An empty segment from a doubled separator is harmless. Names like "..foo" or "a..b" are not flagged, because only a whole segment equal to ".." counts. The drive-letter test still insists on `unicode() < 128` before `isLetter()`, so a non-ASCII letter followed by ':' is not caught by that rule. I am carrying the logic over, not changing it.

What else has to change: the header loses the `isOutsideFolder` declaration and its comment, the `currentFileDateTime` declaration, and the `<QDateTime>` include. Before settling this I still need to search the project for other callers of `isOutsideFolder`. A unit test is the likely one. I also need to find any file that was getting `QDateTime` through this header and now needs its own include. `TkZipFileInfo::dateTime` itself stays, since other code probably still uses it.

For tests, any test that called the static directly has to go through `extractAll` instead. It should build archives with entries such as "../x", "a\\..\\b", "/abs", "C:x" and ":res". For each one it should assert that `extractError` fires with `ParameterError`, and that nothing is written outside the output folder. It should also check that ordinary names, including ones like "a..b", still extract normally.